Swipe back should work from anywhere in a navigation stack's area, not only from the left edge. Wide content is the exception: a sideways-scrolling list, a pager, or a web page wider than its view. A rightwards drag that starts on such content must scroll it rather than pop the screen. Everywhere else it should swipe back.

Today the swipe recognizer claims only drags that start in the left edge zone, so content beyond the edge never has to defend its sideways drags. Once a rightwards drag can be a swipe anywhere, the recognizer needs a way to ask the widget under the finger whether it keeps such drags. The other parts use a `scrollsSideways` Q_PROPERTY for that, which WebView also exposes. That means ScrollView should answer through the same read-only property. It should not depend on a ScrollView-specific cast, so the recognizer can query any QObject by name.

The answer must be live, not a stored flag. It is true only when scrolling is enabled and `canScrollHorizontally()` holds, meaning the content plus insets is wider than the frame. That way a vertical list still lets the swipe through, and so does one with `scrollEnabled_` turned off. A test should pin down that a rightwards drag beyond the edge, starting on a view that scrolls sideways, goes to the view. The same drag at the edge should still be taken as the swipe.